When the seen-review store is saved with no mark, it is written in Windows-1251. An id that code page cannot represent is lost or altered. If the bytes happen to start like a UTF-8 or UTF-16 mark, the next run reads them in the wrong encoding. Every id must come back unchanged after a save and a reload.

Today SeenReviewStore::Save joins the ids with CR LF and calls EncodeText with the encoding the file was read in. When there was no file or no mark, it falls back to Windows-1251 and writes no mark. It never checks that the bytes it writes decode back to the same text. A character outside the code page is therefore mangled on save. Text starting with "яю" or "юя" encodes to FF FE or FE FF. Reading the file later, DecodeByMark would take that as a UTF-16 mark.

For the Windows-1251 case I will encode first, then test two things: the bytes must decode back to the same text, and DecodeByMark must not report a mark. If either test fails, I write UTF-8 with its mark instead, the same fallback CardListFile::Save uses. Widening the code page is not possible, and UTF-8 with a mark round-trips any text that holds no lone surrogate. Marked encodings keep their encoding and mark as before. The header comment needs updating to match. Tests should save an id outside the code page and an id starting with "яю", reload both, and find every id.